When a person accepts a restored table's older state, only the folder's record remembers it. Everything that judges the tables of a commit from the data file headers alone still finds the pair misfit and leaves the decision to whoever holds the record. If the record is lost, or a kill lands between accepting and writing the record, the table is refused again. The table's own header should carry the acceptance of the state it holds, so a header-only check lets that state stand. A later commit that rewrites the header should end the acceptance without any extra step.

Today a data file header holds the stamp (LSN and id), the list of the commit's tables, and after it the joint commits behind `JointCommitsSig`, which run up to the end of the header record. `ffTablesOfCommitMisfits` works from `TffTableHeaderFacts`, which has only the name, state, others and joint. So any older state beside a newer commit is reported, and the comment passes acceptance (ffsrfrec.h, R4) to the caller. Nothing in the header can say "a person accepted this".

I want the acceptance at a fixed place: the last 12 bytes of the record, `ffhdr::Accepted`. I could append it after the joint commits, but then its offset would depend on two variable lists, and a reader would have to parse both to find it. A fixed tail can be read directly. It holds "FFAC", the newest LSN of the folder's commits at acceptance, and a check word over that LSN and the header's stamp. Tying the check to the stamp is what makes later commits work with no extra step. A commit writes a new stamp, so the old acceptance no longer checks out, and the commit path never has to clear it. Earlier builds left fill or joint-commit entries in those bytes, and those fail the check rather than being taken for an acceptance.

The joint commits currently fill to the end of the record, so writing them has to accept an end bound. Setting an acceptance rewrites them ending at `Accepted`, and the oldest entries give up the room, as they already do when space runs out. The list of the commit's tables is never shortened. If that list reaches into the tail, or the header has no stamp, `ffSetHeaderAccepted` returns false and leaves `h` untouched, and the record alone carries the acceptance. Coverage goes in `ffAcceptanceCovers` as a serial-number comparison, `Integer(commit - through) <= 0`, so LSN wraparound behaves. A later commit that finds this table behind means a later restore, which a new acceptance has to handle.

Around this, `TffTableHeaderFacts` gains `acceptedThrough`, and the misfit search lets an older state stand when its own acceptance covers the newer commit. The record comparison should skip Behind and Twin misfits that are covered the same way. The step that accepts a table should write only the changed header bytes in place and flush them before it writes the record. A torn write then fails the check and the table is refused as before, and accepting again after a kill completes it.

A test should pin the byte layout: "FFAC" and the LSN at byte 1024. It should check that fill reads as no acceptance. With 23 joint entries ending at 1030, accepting should keep 22, the newest, and leave the list of the commit's tables as it was. It should also pin that a new stamp drops the acceptance, and that a list running into the tail refuses it without changing the header.